The rule for which characters a person may type or paste into a message lives as a private check inside the message editor page. The message model also needs this rule, and keeping two copies invites drift. The wanted outcome is one shared rule for typeable bytes, used by the page, with behaviour unchanged: printable ASCII always, and the Latin-1 upper half only for the Latin-1 character sets.

Right now CTdCfgPage7::ToMessageByte accepts a character when it lies in 0x20..0x7E, or in 0xA0..0xFF when a local IsLatin1CharSet helper says the page's m_nCharSet is 0 or 1. The message module now offers IsTypeableByte(ch, nCharSet), which holds the same rule and checks the sets by name, kCharSetLatin1 and kCharSetLatin1Bold. Next to it sits IsFileCharacter, a looser rule for bytes read from a file. That split is deliberate, so the page has to use the typeable rule and not the file one. Otherwise it would let people enter DEL and 0x80..0x9F.

I drop the local helper and call IsTypeableByte. The helper takes a byte, so I first make sure the UTF-16 unit is at most 0xFF before narrowing. Otherwise a code point like U+0141 would wrap to 0x41 and be accepted. A test should confirm that DEL and 0x80..0x9F are refused, that 0xA0..0xFF is accepted only under the Latin-1 sets, and that characters above 0xFF are refused. I still need to check that kCharSetLatin1 and kCharSetLatin1Bold equal 0 and 1.